On Windows, Pelloria's console messages and file-name arguments are not reliably UTF-8. Names outside the local code page can be garbled when they are read or printed. One example is the note in FormShow that the drop window needs a graphical session. All of Pelloria's standard-error and standard-output text, and the arguments it reads, should handle Unicode correctly on every system.

Today TForm1::FormShow writes its no-display notice with std::fputs straight to stderr. Other places in the program use printf and fprintf directly, and main and TApplication::Initialize copy argv as it is. On Windows argv and the C stdio functions go through the ANSI code page, so text that is UTF-8 inside the program can come out wrong on a console, and names that do not fit the code page are lost. The project's platform layer is the natural place to fix this. I am adding a Puts(stream, text) and a Printf to platform/System, plus a CommandLineArguments that gives UTF-8 arguments. On POSIX these do plain fwrite and copy argv. Windows gets its own versions in win32/System.cpp.

In this form file the only change is swapping fputs for platform::Puts on stderr. The message text stays the same, only rewrapped, and ExitCode 1 and Terminate stay where they are. That means including platform/System.h. A test should check that the notice still reaches stderr unchanged and that the exit code is still 1 when there is no display.